When a row or command-line value is not a number, the error only says "pH must be numeric." and never shows the offending text. In a batch file of a thousand rows, a stray "2x" or "l5" is hard to find that way. The message should quote the text as it was given, for example `Batch size must be numeric: "2x".`, but only when the field is not blank.

The file I'm editing is a test whose helper SheetAnswerFor builds the expected status and message for a random row from EvaluateSheet's verdict. Today a failed check fills in the value only when the failure carries a numeric value, through WithValue and ShortAmountText. Otherwise it returns verdict.failed.message as it is. The production side is changing: FailedCheck gains a notNumeric flag, set when the check fails as NotNumeric, and DoseCalculation gets ShowFailedText, which appends `: "<text>".` after dropping the trailing period. So the test's expected message has to follow the same rule, or every random row with a non-numeric field will disagree with it.

In the test I map the failed field back to the row's own text: Ph, ExistingSO2, BatchSize, TabletWeight and SolutionStrength, with everything else going to target. This is the same as ColumnOfField, which sends both target kinds to the target column. I use TrimBlanks, so a blank or all-space field keeps the plain message. That means I need the blanks header. I pop the final character without checking it, because these messages end in a period. Production escapes the given text with EscapedText, but I quote the row's text raw. That probably only holds if the random generator yields printable text, and it needs a look. A test should pin down that a non-numeric, non-blank field shows its text quoted and that a blank field does not.